When a file waits because another process still seems to be writing it, the message says only "still being written". If the file's modification time is ahead of this machine's clock, the operator should be told so too, and told to check the clocks. Otherwise the file can sit waiting with no clue to the cause.

In this merge step, a Busy read status makes MergePresetRecords log " OPENING Merge file failed" and return KeepWaiting with the fixed kStillBeingWritten text. The GIV merge, recipe explosion, FDS hand-off and CSV row reader also use the fixed kStillBeingWritten text. A busy-looking file whose timestamp lies ahead of our clock is probably a clock problem on the other machine, not a live transfer. The fixed text hides that, so the operator is never told the clocks need checking.

Rather than patch each call site, I'm adding one helper in app/file_steps, StillBeingWrittenCause(path). It starts from kStillBeingWritten and appends a clock note when platform::GetStatus succeeds and lastWrite is greater than std::time(nullptr). Every Busy path calls it. If the status lookup fails, the cause stays the plain text. Here I pass source, which is the path this step reads. A test should set a future mtime on a busy file and check that the note appears, and check that a present-time busy file gets the plain text.